The shell's document commands, such as opening a browsed file, closing the document and running the select-file dialog, are loose free functions. They are tangled with status-line and progress internals. Callers should reach these operations through one clear shell-owned interface so module boundaries stay clean.

Right now BrowseFile and CloseDocument are plain global definitions in this file, and RunSelectFileDialog in the dialog code calls BrowseFile directly. The progress header lives under statusline, so shell code that only needs progress reporting pulls in the status-line module. I want these entry points declared in a shell services header and defined in the shell namespace. Then every caller names shell::BrowseFile, shell::CloseDocument and shell::RunSelectFileDialog, and the declarations have one home. Progress moves to app/progress_win.h. Alongside, other files give up statusFont, the Files/Walk globals and FollowOn/FollowWaiting, which probably now live in shared context.

I am defining these with a qualified name at file scope, not wrapping them in a namespace block. That way a signature mismatch against the header fails to compile and does not quietly create an overload. Every other caller of the old unqualified names still needs a look, since any one missed will fail to compile. A test should pin down that browsing a path and closing still behave as before: closing stops the file watch, releases the cache and clears Session.open.